The shooting gallery and its finale have no art of their own. Their explosions are drawn by the generic lamp painter, and the other pieces have no painter at all. This covers the decks, trench, woods, sky, targets, cannon, balls, pigeons, airship, fortress, debris and the dust and splinter effects. Each of these should be drawn by its own painter, so the gallery looks like a scene rather than placeholders.

The PAINTERS table maps painter names to functions. It holds the camp, shop and people painters but nothing for the gallery. Art recipes can only name a painter that is registered there. That is why the gallery explosion recipe falls back to "painter=lamp anims=4". The fix is to write the gallery painters in their own header, content/painters/gallery_art.h, next to camp_art.h and shop_art.h, include it, and register each one under a "gal_" name. The prefix keeps them from colliding with generic names like "star" or "bar". I could keep reusing lamp or other generic painters, but they cannot give the deck, fortress or falling-airship scenes their own shapes.

The recipe table elsewhere changes too. The explosion becomes "painter=gal_blast", which now sets no animation count in its recipe. A new "Data/gallery/effects" entry uses gal_effects for the shot dust and crate splinters (slot 2, animations 12 and 54). A test should resolve every gal_ name through the table and check that the explosion and effects recipes render the animation counts the game expects.